When a case file carries another format version, the notice shows its header line exactly as it stands in the file. Control bytes, bytes that are not code page 932, and a header of any length therefore end up raw in the message, which can make it garbled or very long. I want the header in the notice to be as legible as what the read error quotes: decoded from code page 932, with stray bytes shown as their codes, and cut short with "…" when it runs far past any real version text. The rest of the notice should stay worded as it is, and the file should still be read.

Right now `readCaseFile` checks the first thirteen characters of `first` against "IO_Morventa 2". When they differ, it builds the notice with `versionNotice(first)`, and that pastes the string straight between the fixed Japanese sentences. `first` is probably already the header as the reader holds it, and it gets no legibility treatment. Meanwhile the read error already has `Quoted`. It runs the bytes through `text::legibleFromCp932`, keeps the first `kQuotedChars` (20) characters, counting a code as one, adds "…" when it cuts, and wraps the result in double quotes. The notice simply never uses that path.

I would rather not write a second decoder. Instead I'll pull the body of `Quoted` out into a `Legible(bytes, maxChars)` that does the decoding and cutting without quotes. `Quoted` then just wraps `Legible(bytes, kQuotedChars)` in quotes, so the read errors don't change. The notice should not get quotes, because its wording stays the same apart from the header itself. Twenty characters is too short for a header, since "IO_Morventa 3.0.0" alone is seventeen. So I'll give the notice its own limit, `kHeaderChars` = 60. That is long enough for any version text and still stops a runaway line. `versionNotice` will take a `std::string_view` of the raw header bytes, and the caller will pass `lines.front()` rather than `first`, so the decoding works from the file's actual bytes.

The edge cases are the ones `legibleFromCp932` already handles. Control bytes become "<0x07>" and the like. A valid double-byte pair decodes to its character. A lead byte with no trail at the end of the line shows as its code. The limit counts each of these as one character, so a header with many codes may take up more than sixty characters of text in the message, but it never shows more than sixty shown characters before the "…". The version check and the parsing of characters 13 to 15 keep using `first`, so reading continues as before.

A test should write a fixture with a replaced first line and check the whole notice text. It should cover a plain "IO_Morventa 3.0.0", one with \x07 and \x1B, one with a code page 932 "あ", one ending in a lone \x82, and one with seventy trailing X's that cuts to sixty characters plus "…". Each case should assert that the read succeeds and that `formatVersion` is 3.0.